When the disk refuses to write what was typed, for example because it is full or read-only, the program asks whether to close the window without saving. Today pressing Enter may answer Yes and throw the typing away. Enter and Escape should both keep the typing, with No as the default answer.

MessageDlg currently takes only the message, the type, the buttons and a help context. The on-screen box adds each button with a role: Cancel and No reject, Help is Help, everything else accepts. It never chooses a default button, so whatever Enter presses is left to Qt. For the drop-the-typing question that is risky, because a reflexive Enter can lose the user's work. I'll add a MessageDlg overload that takes a default TMsgDlgBtn, plus one helper, askToDropRefused, so every caller asks this question the same way: Yes/No with No as default, returning true only for Yes. A helper is better than passing mbNo at each call site, which could drift.

On screen, I'll pull the box building into buildMessageBox and the result reading into messageBoxResult. That lets a test build the real QMessageBox, check that its default button reads "No", and send Return, Enter and Escape to it, expecting mrNo each time. The scripted dialog record probably needs a DefaultButton field so a script can check it too. Callers that currently ask this question should move to the helper; which ones those are still needs a look.